The user-facing Spanish wording is scattered across the code. Field labels and the invalid-entry message sit beside the field enum, the no-category message sits with the calculation, and amount prefixes live in the money code. Gather these texts in one place so wording can be changed and checked without touching calculation code.

Today this header declares three things for `InputField`: `fieldName`, which gives the control name the batch tool's requests also use, and `fieldLabel` and `invalidEntryMessage`, which are user-facing Spanish text. Those last two belong with the other wording that is moving into a texts area: `texts/messages.h`, along with `kNoCategoryMessage`, with the amount and total formatting in `texts/amount_text.h` and `texts/totals.h`. I keep `fieldName` here because it is an identifier, not prose. I also don't want it to move, since the batch code and the random user test use it unqualified.

Callers need to change. The entry window's accessible names, the batch error message and the random user test's message check should all switch to the `texts::` versions and include the new header. The calculation test shrinks to checking names only. It should pin `punbas`, `cantkm` and `cantidadhijosdisc` to their control names, so the first, a middle and the last field are covered. The label and message assertions probably belong in a test next to the new texts code.